When a thread that is computing a group is stopped or starved, the group takes a long time. The combiner records that time for the cost and uses it as the gathering limit. Later groups can then sit waiting a long while for threads that have already ended and will never come back. One slow group should not make gathering wait much longer, and there should be a test for this.

Right now compute_group stores the measured duration straight into group_time_[group.cost], and each new time overwrites the old one. That value feeds how long a gathering group waits for expected threads. A single outlier sets a long limit, for example a thread descheduled mid-hash. If the threads the combiner expects back then exit, every later group waits that full inflated time. gather does reset expected_ to 0 after a wait, but only once the wait is over. I'll route the update through a small helper, remember_group_time, under lock_. The first sample is stored as is, and after that a new time can be at most double the known one (std::min(took, 2 * known)). Fast times still pull the limit down right away, while a slow time only grows it step by step. I prefer this to a fixed cap or averaging, which would need a tuning constant or would lag when the work really gets faster. The helper needs <algorithm>.

For the test I'll run the scenario in a forked child with alarm(30). A hang then kills the child and shows up as a failure instead of blocking the suite. The child hashes 32 cases on 8 threads, which leave under load, so the combiner expects them back. The threads end partway through, and then a second batch runs on 4 threads. The test checks that both batches give the expected digests and that the child exits cleanly. I'll add expected_of to get the expected strings out of the cases.